The ODBC statement handle keeps its own copies of cursor type, concurrency, max length, retrieve-data and use-bookmarks attributes. These can disagree with what the driver actually reports or applies. Make these attributes consistent and single-sourced, so that setting and getting them behaves predictably.

The statement class holds member fields for cursorType, concurrency, maxLength, retrieveData and useBookmarks, defaulting to forward-only, read-only, 0, SQL_RD_ON and SQL_UB_OFF. I suspect these are either duplicated elsewhere or never applied to actual fetch behaviour, which lets a value that is set be read back while it is ignored in practice. I want to drop these members from the statement and handle the attributes in one place. That probably means the attribute get/set code reports fixed supported values, or stores them somewhere else, instead of echoing whatever was stored. Keeping the fields and merely validating them would still leave two places to keep in sync. The remaining fields, maxRows, queryTimeout, noscan, keysetSize, rowsetSize, metadataId, fetchBookmarkPtr and cursorName, stay as they are.

Every reader and writer of the removed members in SQLSetStmtAttr and SQLGetStmtAttr, and anything else that touches them, still needs a look and an update. A test should cover two things. Getting each of these five attributes on a fresh statement has to return the documented defaults. Setting an unsupported value, for example a scrollable cursor type, has to be either rejected or reported as changed, not silently echoed back.